The multi-series and multi-period Fisher transform is slower than it should be. Each unit runs the single-series computation one after another, and most of each step's cost is the natural logarithm, which is computed one value at a time. The batched paths should get a faster logarithm that works on several values at once. Their results may differ from the single-series `indicator` only in the last digits, within 2e-14 per logarithm. The single-series path must keep its current bits exactly. A NaN in the inputs must still come out as NaN.

Today `cycle<K>` carries each step through in order. It pushes the midpoint of high and low into the mirrored buffer and tracks the window minimum and maximum with `we::track`. It then updates the clamped position `v` from the previous `v`, takes the logarithm of (v+1)/(1−v), and folds the result into `f`, writing `signal` and `out`. `cycle_width` chooses K from `we::width_for(p)`. The batched driver calls `compute`, which calls `cycle_width`, so it has exactly the bits of `indicator`. The logarithm, which is most of the cost, never runs packed.

Running the units themselves in lanes is not an option. The driver's comment already says why: the window tracking rescans now and then, and a rescan in one unit would hold up every lane. Each step also depends on the step before it, through `v` in `position` and through `f` in the smoothing. The log argument, though, depends only on `v` and not on `f`. So I can split the work into blocks of 256 steps. The first pass over a block does the window and position work serially and stores each ratio in a stack row. The second pass replaces the row with logarithms, four at a time, through `math::lane_ln` on a `LaneVector<4>`. The third pass runs the cheap `f` recurrence. A row of 256 doubles, aligned to 64, stays in cache, and the driver keeps its unit-by-unit structure.

I'm writing this as a separate `cycle_lane_ln<K>` rather than adding a branch inside `cycle`. That leaves the single-series loop untouched, and marking it `[[gnu::noinline]]` keeps the two from being merged. `cycle_width` gains a `lane_log` parameter that defaults to false and uses it to pick which template to call. `compute` gains the same defaulted flag and passes it through, so existing callers keep their bits. Only `FisherDriver::whole` passes true. The header comment on `compute` needs updating to say the results agree with `log` to within 2e-14, and the driver's file comment to say the logarithms run by the lane logarithm four at a time.

The tail of a block with fewer than four values left goes through the scalar `lane_ln`. Its header promises that every lane computes exactly what the scalar form computes, so the output does not depend on where a value falls within a block or on n. The first output comes from `init_state` and is not touched. At the end, `val1` and `fish` are written back into the state so that streaming can continue from it.

NaN needs care. A NaN high or low makes the ratio NaN, and `std::log` would return NaN. `lane_ln`, however, decomposes the bit pattern into exponent and mantissa and would return some finite value. Its scalar and vector forms should both return the argument itself when it is NaN, checked with `r != r`. The header should say so, and the lane_ln tests should add NaN as an argument, skip it in the 2e-14 comparison, and check that NaN in gives NaN out. The 2e-14 bound holds only over the range the header states, roughly [0.001/1.999, 1.999/0.001]. I'm relying on the clamp in `position` keeping the ratio inside it, and I still need to check that clamp.

Tests for the Fisher side should check several things. `compute` with lane logs should stay close to `indicator` at every index. This should hold for n not a multiple of 4 and for n crossing one or more 256-step blocks. A NaN inside a series should produce NaN where the plain path does. The state returned should continue streaming correctly. The widths 1, 4 and 8 selected by `width_for` should all be exercised.